An "around" filter over a large set of candidate nodes spends most of its time on nodes that are nowhere near any reference position. Each candidate is fully decoded to latitude and longitude, its tile is worked out again, and only then is it compared. Yet most candidates lie north or south of every reference position by more than the radius. The filter should turn such nodes away much more cheaply. Its answers must stay exactly the same: a node is kept precisely when its decoded position is within the radius of the reference, including near the poles, at the antimeridian and with radius 0.

Today `keep_nodes_near`, and the node members in `keep_relations_near`, build a `Quad_Coord`, decode its latitude and longitude, and call `is_inside(lat, lon)`. Reference positions are kept as plain `Point_Double`, either in `points_by_tile` or, past `kMaxTilesPerPosition`, in `untiled`. Every test probably starts by deriving the tile from the decoded coordinates, and `near_position` then does the distance work for each stored reference in that tile. None of this uses the fact that the stored position's upper word already is its tile. Nor is there a cheap test that rules out a candidate before any decoding is done.

I want a second `is_inside` that takes the stored `Quad_Coord` directly. It passes the upper word to `position_inside` as the tile, so the tile is not computed again. Before that, it extracts only the latitude bits and compares them against a band from `lowest_near_ilat` to `highest_near_ilat`. I widen this band for each added position by its radius reach. While reference segments exist, the band has to cover every latitude, because a segment can pass anywhere between its ends.

For each reference I also keep a `Position` that carries `far_cos`, the cosine of the latitude farthest from the equator that a candidate passing its latitude test can have. That lets the longitude test scale conservatively, so it never rejects a candidate that the distance check would accept. I considered simply decoding the candidate and checking a box around each reference. But the decoding is the cost I am trying to avoid, and the latitude-only check covers the common case.

The edge cases all need care. Near the poles, the latitude band has to clamp to the stored range rather than wrap. Beside the antimeridian, tiles across the wrap must match. With radius 0, only an exact hit should count, and positions past the tile limit still go through `untiled`. I am also exposing `search_tiles` and `tile_count` as statics, so the statement can build tighter node ranges when the reference is only points; that will probably live in a new `calc_node_ranges`. The tests should pin two things. First, `is_inside(stored)` must agree with `is_inside` on the decoded latitude and longitude. Second, for point references, the decoded answer must match a great-circle distance of at most the radius. Both should be checked one unit at a time across the radius along the meridian and the parallel, and at random offsets. A bit-by-bit check of interleave and compact would also confirm the latitude extraction reads the right bits.